Feeds often give links, enclosures, thumbnails and logos as relative addresses, either against an xml:base or against the feed's own location. Today these addresses are probably passed on exactly as written, so the item list, its pictures and downloads point nowhere. Each such address should be read as the absolute address it names. The nearest xml:base counts, with nested bases combined and a relative base taken against the feed's address. Addresses that are already absolute, or use another scheme such as mailto, must stay exactly as written. This applies to RSS and Atom alike.

The feed parser hands an item's link, comments, enclosure, media content and thumbnail, and the channel's image, on to IRSSItem and IRSSChannel as the text found in the document. A feed that writes "watch?v=1" or "/media/a.mp3" therefore yields an address no player or browser can open. The cause is probably that nothing resolves a reference against its context. That context is the nearest xml:base, on the element itself or on any ancestor, and failing that the address the feed was fetched from.

I want resolution to follow the usual reference rules, not ad hoc string joining. Joining would mishandle dot segments, query-only references, network-path references and climbing above the root. The RFC-style base "http://a.example.com/b/c/d;p?q" gives well-known expectations. "../g?y#s" becomes "/b/g?y#s". "?y" keeps the base path and swaps only the query. "../../../g" stops at the root. "//g.example.com/x" borrows only the scheme. xml:base values combine from the outside in. A relative base such as "media/" is itself read against the feed's address, and an absolute base nearer the element overrides the outer ones.

The harder requirement is what must not change. An absolute address has to come through byte for byte, so I cannot parse and re-serialise it. "HTTP://Example.COM/a/./../b?x=1&amp;y=%7e" must keep its uppercase, its dot segments and its escape, with only the XML entity decoded. A "mailto:" address must stay as written as well. References inside a description's escaped HTML need the same care: an img src should be resolved, but a fragment-only href='#top' should stay as written. The list's display description builds an img tag from a relative media:thumbnail, so that path has to resolve too.

Finding the base means walking from an element up through its parents and reading each one's xml:base. If the parsing runs in script over the XML DOM, parentNode has to lead from a text node up to the root element and then end, and getAttribute('xml:base') has to return the value or null. That DOM behaviour needs its own check next to the feed tests. For the channel image I resolve against the xml:base chain and the feed's address, not against the channel's link element. A case with link "/" and image "logo.gif" should give the feed folder plus "logo.gif". Atom gets the same treatment for an entry's link href, a rel="enclosure" link, and the feed's logo.

In ParseFeedsTest, a table of FeedCase entries fits the existing style. Each case gives a body, an item or channel field reader, and a Match of Equals or Contains. I add a small rss_based helper so the channel element can carry attributes like xml:base. Each case is served from m_server at "/feeds/relative" plus its index plus ".xml". The expected strings use "{feed}" for the serving folder, site plus "/feeds", and "{site}" for the server root. The test substitutes these after m_server.url("") is known, so the cases do not depend on the test server's port.

The test should pin down every case described above, each under its own SCOPED_TRACE name so a failure says which rule broke. That covers the no-base cases against the feed's folder and root, nested and overriding bases, a base on the element itself, the reference edge cases, byte-for-byte absolute and foreign-scheme addresses, description HTML, the channel image, and Atom links and logo. Item cases assert that at least one item was parsed before reading the first.